Several places read text files line by line using the same hand-written splitting loop, which differs slightly from copy to copy (one strips a trailing carriage return, another does not). Reading a hook value should rely on one shared line-splitting routine so that LF, CRLF and missing final newlines are handled the same way everywhere.

Right now read_hook_value walks the text with a string_view named rest. It finds each '\n', takes the part before it as a line, removes one trailing '\r' if present, and stops when rest is empty. The transcript reader in CodexAgent::collect_transcripts has the same loop but without the '\r' step, relying on trim_unicode instead. Because the loop is copied, any fix or change to newline handling has to be made in every copy. I'll move the splitting into one helper in a shared util header and use a range-for over it in both places.

The helper has to keep the current behaviour exactly. Empty input yields no lines. A trailing newline does not produce an extra empty line. Blank lines in the middle are still yielded, and the '=' check skips them. For the hook parser it matters that CRLF input loses its '\r'; I still need to confirm the helper strips it, or hook values would pick up a stray '\r'. Tests should cover CRLF input, a final line with no newline, and blank lines.